Renaming cable numbers does not take part in the shared write check the way removals do. When a caller passes a check, the rename only records which objects it would touch and returns without writing anything, and the check gives the caller no way to carry the renames out later. Without a check, the rename writes each object as it walks the drawing, separately from the check path. I want renames to wait in the caller's check and be written together with removals. Run on their own, they should go through the same note-then-write path.

Today RenameCableNumbers walks the current drawing with WalkCurrentDrawingForEdit and reads each entity's contents and cabling records. It works out whether the MText contents, the report number (the first string after the name) or the cabling strings need renaming. Given a check, it only calls check->Add with the id and a description, then returns. Without one, it opens the entity for write on the spot, sets the contents and xdata, and folds any failure into allWritten. So a caller that gathers writes in a WriteCheck, checks them, and then writes them gets a list of rename targets it cannot act on. The check only knows how to erase, through EraseNoted and the OnErase::RedrawToo flag used for equipment blocks.

The cause is that a noted object carries no action, only an id and a label. I make Add take what to do with the entity. Erasure becomes one action, WriteCheck::Erase(), and the block case becomes WriteCheck::EraseBlock() instead of a flag. A rename becomes a callable that takes an AcDbEntity& and returns whether its writes succeeded. EraseNoted turns into ApplyNoted, which runs each noted action. RemoveCables, RemoveCablesOfDevices and RemoveEquipmentItems switch to the new names with no change in behaviour. I could instead add a second rename-only list beside the erase list. But then every caller would need to know about two kinds of noted work, and its checks would have to cover both, so one list of actions is simpler.

For the rename itself I copy the pattern the removal functions use. I take a DrawingScopes::DocumentLock on the current document, return false if it is not locked, and walk model space with ForEachModelSpaceEntity. Every object to be renamed then goes into noted, either the caller's check or a local one. The method returns walked && (check || own.ApplyNoted()). Without a check it still writes right away, but through the same path, so the local case and the caller's case cannot drift apart.

The action runs after the walk, possibly much later if it waits in the caller's check. So it must own what it needs. I read the records into a std::make_shared<EntityRecords> so the report and cabling result-buffer chains, already edited in place by acutUpdString and RenameStrings, stay alive in the copied lambda. The new contents go in as an AcString value rather than an iterator into newByOld. The records are built from what each object holds at walk time, so if the object changes before the check writes it, those later edits are overwritten. I note that in a comment. The ordering inside the action stays as before: contents only apply when the entity really is an AcDbMText, and a failed setXData on either the report or the cabling gives false without skipping the other write.

Other places need a look. Anything still calling EraseNoted or passing OnErase::RedrawToo has to move over. Whatever consumed the check's labels or refusal should be checked to see it still works when the entries are not erasures. ReplaceMTextPrefixesByVariable also takes a check and probably wants the same treatment, though I leave it for now.

A test should pin down several things. With a check, RenameCableNumbers changes nothing in the drawing until the check is applied, and applying it renames contents, the report number and the cabling strings. An end text in the report that reads like a number stays as it is. An empty map still returns true and touches nothing. Without a check, renames are written at once, and a failed setXData makes the call return false.